In the arrangement panel, releasing any key in one of the four spacing boxes stores "列印排列" and arranges the labels again. That includes Tab, the arrows, and the Enter that dismisses the overflow message. Dismissing that message with Enter only brings it straight back. Re-arranging should happen only when a box's value actually changes.

Right now each box has the panel installed as an event filter. ArrangementPanel::eventFilter calls boxTyped on every QEvent::KeyRelease, whatever the key. boxTyped writes the four texts through write_ and calls arrange(mode_). When the arrangement overflows and a message appears, the Enter that closes it releases over the focused box. That fires boxTyped again and the message returns. Tab and arrow keys also cause pointless rewrites and re-arrangements.

I'll connect each box's QLineEdit::textEdited to boxTyped and drop the eventFilter override, its header declaration and the QEvent include. textEdited fires only for user edits, including paste and backspace, never for programmatic setText. Loading stored values into the boxes therefore won't write back or re-arrange, which I should confirm is what the rest of the panel expects. Filtering keys by type would be fragile: it would miss paste, and it would still fire on modifiers. The header comment changes to speak of a typed value instead of a released key. A test should check that Tab, arrows and Enter leave the writer uncalled, and that typing a digit writes and arranges.